The test sources and headers do not match what our formatter produces. Some lines run past the 120-column limit, such as the Floyd–Steinberg row and column calls and the random catalogue loop in the quantize tests. Others are wrapped far shorter than they need to be, like the `plain_pick` and `pick_subpalette` signatures. Every edit near these spots therefore pulls in unrelated reflow noise, and a format check cannot pass on them. Bring the quantize tests, and the other files in the same state, into line with the formatter's output, with no change in behaviour.

The quantize test file compiles and its tests express what we want. The trouble is only layout. A few statements are longer than 120 columns. The `quantize_from_oklab` calls that build `row` and `col` with `cv::Dithering::FloydSteinberg` are examples, as is the loop that pushes 37 random threads into `cat`, and the `HoldForEveryMode` call through `cv::runtime_for_brand`. Other places are wrapped as if the limit were about 100. The `plain_pick` parameter list breaks after `cat` even though `std::size_t k` fits on the first line. The `greys({...})` lists in `UniformImageStopsSeedingAfterOneCentre` split in the middle of the list. The `pick_subpalette` declaration in the header is spread over three lines when two will do.

This is probably left over from code written or wrapped by hand before the formatter settings were settled. It also looks like the formatter was not re-run after that. So the fix is not to pick a style by hand. It is to make each file exactly what the formatter emits, so that running it again changes nothing. I could shorten only the overlong lines, or rewrap only the places that look wrong. Either would leave the file out of step with the tool, and the next person to run it would get this same churn mixed into their real change. Doing it all at once, and in every file that needs it, keeps later edits clean.

Some of the tool's choices look odd, but I accept them as they come. The Bayer table gets padded so its sixteen values line up in columns. A `CleanupCase` already wrapped across lines gets each field on its own line: name, width, height, input, level, expected. The comments inside those initialisers stay where they are. `INSTANTIATE_TEST_SUITE_P` moves its arguments onto the macro's line and aligns the `InvariantCase` values under `::testing::Values`. In the other files, adjacent string literals in the PDF header table split one per line. That is legal, because concatenation does not care about line breaks, but it needs a check that no literal is joined or cut differently. The literals split after the `\x93` escape exist so the following digits are not read as part of the hex escape. That separation must survive, and the formatter keeps the pieces as separate tokens.

The main risk is a change in meaning hidden inside a reflow. I will compare the token streams before and after, or at least check every hunk. Only whitespace and line breaks should differ. No number in the `greys` lists, the cleanup expectations or the Bayer table should move, and no argument should change position. The `EXPECT_EQ` on `pick_subpalette(...).size()` is the easiest place to slip, because the `.size()` call now hangs after a rewrapped argument list. It still has to apply to the call's result.

Beyond the quantize tests, the same treatment covers the header declaring `pick_subpalette`, the image-decode layout cases, the chart-from-quantized tests and the PDF tests. Other files may need it too, and a full formatter run over the tree will show which. Doing them together avoids half-formatted files.

No new test is needed, because nothing about behaviour is meant to change. The existing suite should build and pass as before, including the parameterised cleanup, invariant and decode cases. Running the formatter over these files once more should then produce no changes, and that is what a format check in CI should hold in place from now on.